Two startup behaviours need fixing. When a second copy starts at the same moment as the first, exactly one must keep running; today a close race can leave two or none. The second start should quietly exit with code 0. A normal termination signal should end the running copy cleanly with code 0. A signal that arrives while the "File Error! Please ReInstall!" box is showing should end the program the same way closing the box does, with code 1.

Right now the file-error helper in the startup tests waits for the error text and then calls p.kill() and waits up to two seconds. That is SIGKILL, so nothing checks how the program reacts to an ordinary termination signal while the modal box is up. I want the helper to pause briefly (200 ms) so the box is really waiting. It should then send SIGTERM through ::kill on the process id and require a normal exit with code 1, the same result as dismissing the box. That way a signal handled only by the main event loop, and not by the box's own loop, shows up as a hang or a crash exit.

The bigger gap is the single-instance check under a race. Two programs started against the same folder at nearly the same instant can probably both miss each other or both see each other, depending on how the check and the claim are ordered. One try rarely hits the window, so the new test repeats ten pairs, each in a fresh TestProgramFolder. For each pair it polls both processes with short waits until one ends, giving up after 20 seconds. It then takes the one that ended as the second start and expects NormalExit with code 0. The other one must still be running 300 ms later. Finally it sends SIGTERM to the survivor and expects exit code 0, so a clean shutdown also releases whatever the instance check holds before the next pair begins.

The program itself needs the atomic claim and signal handling that make these pass. That work lies elsewhere, and the exact mechanism still needs a look. In this file I must check that the headers for ::kill, SIGTERM and QThread are included.